Qt's file and colour dialogs in palfade save their history, such as the last folder and custom colours, to the user's settings at home. palfade is meant to keep nothing between runs. That history should stay out of the home directory, both when the app runs and during tests.

Today palfade never sets where QSettings writes. When a QFileDialog or colour dialog closes, Qt saves its history under the "QtProject" organisation in the default user-scope location, and that location is in the home directory. The tests that open a real file dialog do the same thing, so they also leave files at home. The fix is a helper in the Qt host that calls QSettings::setPath for UserScope, for both NativeFormat and IniFormat, to point at a folder the caller chooses. The paths are only picked up when a QSettings object is built, so the helper must be called before any dialog exists. In main I'll call it with a QTemporaryDir created before QApplication, and only if that directory is valid. If it isn't, we fall back to Qt's default location. I prefer this to setting options on each dialog, because one call covers every dialog. On Windows the native format is the registry, and a path can't redirect it, so native-format dialog history there probably stays where it is. I'll note that in a comment instead of trying to work around it.

Each test class that opens real dialogs needs an initTestCase that sets up its own temporary folder. The test should check that QSettings(UserScope, "QtProject") resolves to a path inside that folder. It should also check that the file really appears there once a non-native QFileDialog is deleted.